Extracting an archive through the headless host is slower than it should be. The program reads the archive in many small pieces, one per header field, and every one of those reads goes straight to the operating system. The host should serve these reads quickly, much as a system file cache would. The program must not notice any difference: it must get the same bytes and the same positions back from seeks, and writes must land where it expects. Pipes must still work, and closing and reopening files must never return stale data.

Today `_lread` is a thin loop around `read()`. It retries on EINTR, returns a partial count or `HFILE_ERROR` on failure, and stops at end of file. `_llseek` maps the origin onto `lseek`, and `_lwrite` loops over `write()`. That is correct, but the extractor asks for a few bytes at a time while it walks member headers. Each small request becomes its own kernel call.

I'll put a read-ahead buffer in front of `_lread`. It holds one descriptor, the file offset of its first byte, the number of valid bytes and the current position inside it, and it refills 64 KB at a time. One buffer is enough because the archive being read is the only file that gets this access pattern. A map keyed by descriptor would add bookkeeping for no real gain. I'm also not using stdio or mmap: the layer hands out raw descriptors as HFILEs, and mmap can't serve pipes or files that are being written. The invariant I rely on is that while a descriptor is buffered, the kernel offset equals start plus length. So the logical position is always start plus position.

Every other operation has to respect that invariant. Dropping the buffer means seeking the descriptor back to its logical position and then forgetting it. `_lwrite` does this first, so a write lands where the program thinks it is. `_llseek` with FILE_BEGIN or FILE_CURRENT can stay inside the buffer when the target lies between start and start plus length. That upper bound is inclusive, so a target exactly at the end leaves position equal to length, and the next read refills from the right place. A target outside that range, or any FILE_END seek, drops the buffer and goes to `lseek`. Because the drop restores the logical position, SEEK_CUR still works. The 0x7FFFFFFF check on the returned offset stays in both paths.

Several edge cases need care. When `_lread` is called for a different descriptor, the old one is dropped first, so its offset is correct if the program comes back to it. If `lseek(..., SEEK_CUR)` fails, the descriptor is probably a pipe, and the read goes through the old direct path, which I'm keeping as a separate helper. During a refill, EINTR retries the read, and an error returns the partial total or `HFILE_ERROR` as before. `_lclose` forgets the buffer without seeking. Closing isn't the only risk, though. If a descriptor is closed some other way, a later open can reuse the number and be served stale bytes. So `KeepAboveStandard` reports every descriptor it returns through a new hook, which clears the buffer on a match. I'm restructuring that function so the hook runs on both paths. The hook goes in the machine header, since other places that hand out descriptors should probably call it too. That still needs a look. The buffer is a plain static, which is probably fine for a single-threaded host.

No `read_ahead` state crosses into other files, only the hook. `HostLoadImage` reads the image with stdio rather than through these functions, so it is unaffected.

A test should check that a mix of small reads, seeks from begin, current and end, and writes gives exactly the bytes and offsets an unbuffered descriptor would. It should cross a 64 KB boundary and land a seek exactly on the buffer's end. It should alternate between two files, confirm that a pipe still reads, and confirm that a reused descriptor number never returns old data.